The answer fuzzer no longer matches how the exchange reads an answer. It assumes that whatever the device sends is copied into RBuf from the first byte, and that registers change unless the exception bit is set. The exchange now frames the answer by its header, matches its transaction ID, and drops bytes that were waiting before the request went out. The harness's answers and its checks therefore no longer fit. I want the harness to send its bytes the way a real device would, and to check only what the framed exchange promises, so that it keeps finding real faults.

Today the harness accepts the peer, sends the whole answer and shuts the peer's sending side before SendByTCP runs. Afterwards it requires that RBuf holds the answer's first RecCount bytes. For registers, it expects those inside [start, start + quantity) that the answer brought in full to take their words, unless byte 7 has bit 7 set. Both checks assume that SendByTCP copies whatever has arrived into RBuf from the start.

SendByTCP now works differently. Before it writes the request, it drains whatever is already in the client's input buffer and logs it as stale. It then frames the answer by its MBAP length and its transaction ID, and drops anything else. An answer sent ahead of the request would mostly land in that stale drain, so the fuzzer would stop exercising the framing at all. The device therefore has to answer after the request, as a real one does. A thread gives that ordering. The peer receives the 16 bytes of the request, which are the 4-byte count and the 12-byte read frame. Only then does it send the bytes, if any, and shut its sending side. The shutdown still matters: an answer that stops short then ends the exchange at once, with no 3 s wait per input. Send's result goes into a flag, and I call Fail only after join, so the harness never fails from inside the thread. If Receive returns fewer than 16 bytes, the thread sends nothing and only shuts down. That is fine, because the checks then see an exchange with no answer.

I could instead keep the checks and make sure the bytes arrive late enough, but timing would make that flaky. The thread has an explicit handshake. It also keeps Accept, Buf2Regs and the Abort reset where they are.

The RBuf check has to weaken to what framing guarantees. The exchange may drop a prefix as another transaction's answer and may cut bytes after the answer. So RBuf[0..RecCount-1] only has to be a run of the sent bytes, and a contains() on the QByteArray tests exactly that. The bound check stays: RecCount is -1 or 0..BufSize, and never more than the bytes sent.

The register rule becomes a rule about whole answers. An answer counts as whole when RecCount is at least 9 and the length field at bytes 4..5 plus 6 equals RecCount. It is taken only when, on top of that, it carries transaction 1 (bytes 0..1 are 0x00 0x01), function 3 at byte 7, and byte 8 equal to 2·c truncated to a byte. The comparison has to truncate because c can make 2·c exceed 255. An exception answer has 0x83 at byte 7, so the function test covers it and I no longer need a separate bit-7 test. For a taken answer, the brought registers are (RecCount − 9) / 2, and their expected words are read from RBuf rather than from the input, since the payload may sit at an offset in what was sent. Every register outside the range, or beyond what was brought, must keep its value. Buf2Regs probably makes the same checks now, and I still need to confirm that it uses SBuf's transaction and the quantity exactly this way. If it does not, this rule is the one that should fail.

Edge cases the fuzzer should reach: empty input, a header whose length overshoots the bytes sent, a leading answer of another transaction followed by ours, trailing garbage after a whole answer, and c large enough to wrap the byte count. Any mismatch in RBuf or Regs must go to Fail with its numbers.